TermsOfYear guards out-of-range years in one place but also re-checks every date conversion inside its loops, with a comment about terms "beyond the years a TShortDate holds". The rule is unclear to callers. The header should say what an out-of-range year returns, and the loops should be simpler.

TermsOfYear already returns the end row alone when the year is below -4713 or above 9999. Both loops still track whether JDToDate succeeded. The backward loop keeps an inYear flag, and the forward loop stops on a failed conversion as well as on a change of year. A year inside the range cannot have terms TShortDate is unable to hold, so the success check only repeats what the early guard already decides. I want one documented rule: the range check near the top of the function. The loops should just convert each term and compare when.Year with the year, keeping the -4713 and 9999 limits they already test.

The risk is at the extremes. For -4713 the backward search steps past the first term of the year, and for 9999 the forward search steps past the last term. I need to confirm that JDToDate still fills when with the neighbouring year there. If it leaves when unchanged, the backward loop could spin forever. The header comment also gets a line saying a year outside -4713..9999 gives the end row alone. Tests should cover -4714 and 10000 (end row only), -4713 and 9999 (terms, then the end row, and no hang), and an ordinary year (its full term list followed by kTermListEnd).